The report writer tests still pick joint systems by bare integers. They pass 1 to 7 to the joint helpers, compare `c.system <= 2` or `== 7`, and loop `for system = 1..7`, with the constants `kSystemCorbel` and the like alongside. System codes are now meant to be a typed enumeration, and the numbers belong only in the document file. These tests should name each system by its code and ask its row for traits such as wall–wall, corbel or family, instead of doing arithmetic on numbers. That keeps the tests compiling and correct when a system is added or renumbered.

Today these tests treat a joint system as an int in every place they use one. `ShearJoint` takes `int system`. The `Case` structs in `EverySystemKeyLinesAndHtml5lib` and `LoadsLineWritesThePageValuesRows` store ints or the old `kSystem…` constants. The assertions decide what to expect with `c.system <= 2` for wall–wall, `c.system == 7` for the corbel, and `c.system == 3 || c.system == 5` for the anchorage line. `PrecisionZeroKeepsTheConstantsDecimals` and `ShortFormsOfEverySystem` loop over 1 to 7. The corbel test casts the made joint with `static_cast<CJointCOR&>`.

The joint systems header now says the rows are read in order or by a code, never by a number. A decision about a system should be a field of its row or a member of its class. The code becomes `JointSystemCode`, and the file number sits behind `FileNumberOf`. With a typed code, `Joint(1)` and `c.system <= 2` no longer compile, and they should not: the comparisons hard-code the row order. Once a system is inserted, `<= 2` silently means something else.

I bring the enumerators in with `using enum JointSystemCode` in the anonymous namespace, so the tables stay short. The loads test keeps its fully qualified names. Each numeric condition becomes a question to the row, which I find with `FindJointSystem(c.system)`: `IsWallWall()` for the wall–wall resistance line and `IsCorbel()` for the horizontal-force lines. The anchorage line becomes `family == JointFamily::kWallSlab`. That matches the old 3-or-5 set exactly, because the traits test lists WSC and WSE as the wall–slab family. The short-form check for "MONTAK® Typ " also uses `row.IsWallWall()`.

The loops over every system walk `kJointSystems` directly and trace `row.key.text`. I could have converted the loop index with `SystemCodeOfFileNumber`, but that keeps the number as the way to choose a system, which is what the header forbids. Walking the rows also makes the loops cover any new system without edits. One small consequence: the html5lib scratch file name was built from `std::to_string(system)`, so it becomes "short" plus the key, such as shortWWA.htm. `key` is a `SystemKey` holding a `const char*`, so I wrap the prefix in `std::string` before concatenating. For the corbel, `joint->GetCorbel()` replaces the blind cast. That presumably returns the corbel part of a corbel joint and null otherwise, and the cases here only make corbels, so dereferencing it is fine.

`FindJointSystem` returns null for `kNone`. Every code in these tables is a real system, so dereferencing its result is acceptable in a test. Still, the row lookup sits inside the language loop, and it only needs to be correct, not fast.

The tests should keep pinning the same behaviour. The expected report lines for each system stay as they are, so any change in which branch a case takes would show up as a failure rather than pass silently. The golden tests keep their file names and only change how they pick a system. The catalogue and systems tests in the other files move to the enumeration the same way.